The host's interactive tool has two gaps. First, when input is piped in instead of typed at a console, the "kdo> " prompt is still printed before every line. The piped lines themselves are not echoed, so the prompts pile up on one line of output and make the transcript hard to read. The prompt should appear only when a person is typing at a console. Second, nothing says whether an instance's player window has actually come up, or when it closes. The tool should print a line when each instance's player window appears and another when it goes.

Right now Interactive prints "kdo> " once at the start and again after every line it runs, whatever stdin is. With a pipe nothing is echoed, so the prompts just run together. I'll check GetFileType on the standard input handle once, at the start. Only FILE_TYPE_CHAR counts as a console. I'll wrap the printing in a small lambda that prints the prompt only in that case but always flushes stdout, and call it in both places the prompt is printed today. The flush still matters for a pipe, because the echo and the result lines need to come out promptly.

Echo::Flush already prints new log and debug lines and, through Variables, changed variables. It says nothing about the player window, which is the thing a user watches for after "create". The module gives each instance's player the window class "WA_KDO_" followed by the instance id, so I can poll for it with FindWindowA on every flush. I'll call the new Players step after the debug lines and before the fflush, so window changes print in the same batch as what the server heard.

The edge case is an instance being destroyed. Its player closes after the server stops listing the instance. If I only looked at server_.InstanceIds() on each flush, I would never see the close. So I'll keep a map from instance id to whether the window is up. Any id the server lists gets added with try_emplace(id, false), and every id in the map is checked, not just the live ones. I print only when the stored state differs from what FindWindowA reports: "player #N up: window class WA_KDO_N" when it appears, and "player #N closed" when it goes. Entries are never removed. That costs one FindWindowA call per instance ever seen, per flush, which is fine for a tool like this. It also means a reused id keeps its last known state rather than starting over.

A test should pipe a script through the tool and check that no "kdo> " appears in its output, while a run at a console still shows it. It should also create and then destroy an instance and expect exactly one "up" line and one "closed" line for that id. No repeats should show up while the state holds. The comment above the Echo class needs to mention the new player lines too.